The company settings loaded from DADOSSIS live as a long list of loose fields on the data module. The XML import screen also keeps its own copy of them, built field by field, and the two can drift apart. The tax-regime code, for example, is trimmed in one and not in the other. Each screen also repeats its own checks such as comparing the integration flag to "S". The goal is one settings record, read once, that every screen uses. Then the product association dialog and the import screen make the same decisions, such as whether accounting integration is on.

Today the association dialog reads the settings straight off the data module. Several handlers compare `f.dm.vgbIntegracao` to "S" to decide whether the accounting entry type matters: `edtCodProdutoExit`, where it picks between `kEdtDBTipoLanc` and `kEBitBtn24` for focus, `edtCFOPExit`, `edtDBTipoLancExit` and `eBitBtn24Click`. `edtCodProdutoExit` also uses `vgbVendaCusto` to decide whether the sale price is editable. The CST handlers pass `alq_pis` and `alq_cofins` into `cstExit`, and `btn1Click` writes `vgbUsuario` into the price log. The import screen decides the same integration question in `TipoLancamentoContabil`. Its `edtTipoMovExit` handler works from a separate `ImportSettings` value that `importSettings` copies out of the data module, with its own trimming of `vgbtipo`.

I am moving all of these fields on `TDM1` into a single settings member. `readSettings` fills that member, and it keeps `vgbtipo` trimmed, because the regime decision is made on the trimmed digit. The import screen's copy goes away and it takes a reference to the shared record instead. Once the loose fields are gone, this dialog no longer compiles against them, so every read here has to go through `f.dm.settings`.

For the integration flag I use a named predicate on the settings record rather than writing `settings.vgbIntegracao == "S"` at each site. The point of the change is that the import screen and this dialog reach the same answer. A shared predicate states that once, where four hand-written comparisons here plus more elsewhere could each drift. I still need to check that the predicate compares exactly the way the old code did. If it trims or ignores case, a padded or lowercase INTE_CT value would start enabling integration where it did not before. That may be fine, but it should be a deliberate choice.

`vgbVendaCusto` stays a direct string comparison, now through `settings`; no predicate exists for it yet. `vgbUsuario` is described as the run's user rather than a DADOSSIS field. The code that sets the user probably sits outside `readSettings`, so I have to find it and make sure it now writes into the settings member. Otherwise the log's USER column would silently come out empty. The same applies to anything else that assigned the old fields directly, such as the company INI values. Other screens that read the old members, the CT-e screen for `cstPadrao` among them, also need a look.

The PIS and COFINS rates behave the same as before. `readSettings` zeroes both and loads `ale_pis` and `ale_cofins` only when the regime is 1 to 3, and `cstExit` simply receives them from the new place. The empty-regime check and the invalid-integer error also stay. The error text quotes the untrimmed `tp_empresa` value, as it did before.

A test should load a DADOSSIS record with INTE_CT "S" and an item with an empty TP_LC_CT. On product exit, focus should land on the entry-type field; with integration off it should land on the confirm button, and `edtCFOPExit` and `edtDBTipoLancExit` should return without querying. A second test should check that the price edit is read-only when VENDA_CUST is "S". A third should check that the CST handlers use the rates only for regimes 1 to 3 and zero otherwise. The last should check that the price log's USER column carries the run's user, which guards the relocated assignment.